Loading big fixed-record binary tracks is slow. Every record goes into the track store on its own, with a capacity check each time, while other cores sit idle. Loading should take the points in bulk and let the conversion run on several threads, with the window still repainting.

The result must not change. The stored points, the track capacity the store reports, and the "more than N track points" error must all match what per-point loading gives. On overflow, the points that fit must still be kept. Large GPS logs are common, and load time is what users notice.

Today a fill goes through TrackFiller one point at a time. The constructor sets TrackCapacity to 100. Each store that pushes the count past TrackCapacity − 50 grows the capacity to count + 100, which is the old capacity + 51. The local Resize helper works on std::vector. When it grows an array it reserves max(n, 2 × capacity) and then resizes, so the new entries are value-initialised to zero. A bulk loader cannot use this as it stands. It needs the room for a whole run of points up front, and it needs raw pointers into TrackTime, TrackLat and TrackLon that stay valid while worker threads write into them.

I will add a way to reserve n points in one step and get back the 1-based index of the first one. The capacity has to end exactly where the per-point path would leave it, so I work out the number of 51-entry growth steps in closed form: (last − (cap − 50) + 50) / 51, which is the ceiling of the overshoot over 51. With last = cap − 49 that gives one step, matching the single-point case. I do the growth once, before any pointers are handed out, so nothing reallocates under the threads. An append helper and a plain copy helper sit on top of this for callers that already hold TrackPoints.

The limit needs care. Only kMaxTrackPoints − count_ points fit. I reserve those, advance count_, and then call CheckRoom(count_ + 1), so the thrown DataError carries the same text as before. Append catches that error, copies the points that did fit into place starting at before + 1, and rethrows. The constructor also bumps store_.Changes so the store shows that a fill has started. I still need to check what else reads that counter. Resize moves to StoreArray, and its own manual doubling goes. Whether StoreArray still zero-fills and grows sensibly on resize needs a look.

On the reader side, ReadFixedRecords calls CheckRoom, reserves once, and splits the records into chunks through ShareChunks. Only the loader thread ticks the throttle. Tests should check three things. First, that TrackCapacity after a bulk reserve equals the value after the same number of single stores, for counts around each trigger. Second, that overflow keeps exactly the fitting points and throws the usual message. Third, that appended values land at the right indices.